A save checks that the map file is unchanged and then writes. If another program writes the file between the check and our write, its version is silently overwritten. The same gap affects saving over a file the user chose, overwriting after a conflict, restoring a backup, and writing a conflict copy beside the map. Also, a save currently fails when the backup copy cannot be made, for example when the backup folder is unwritable. I want no other program's version ever lost: keep it beside the map and tell the user. A failed backup should not block the save, but the user should hear about it once.

Today `CheckedSave` calls `CompareWithDisk`, throws `FileChangedError` if the file changed, and then `Write` hands the bytes to `SaveMapBytes`. The check and the rename are separate steps, so a version that lands between them is replaced without a trace. `OverwriteSave` backs up what is there and writes blindly. `SaveKeepingBoth` and `SaveBeside` pick a name with `ConflictPath`, which only tests that the name is free, and then write to it. Any backup error thrown by `BeforeWrite` or `BackUpNow` also aborts the whole save.

A sharper pre-check cannot close the race, because any look before the write is already stale. The only reliable point is after the swap: whatever our write displaced can be examined and, if it is not the version we expected, kept instead of deleted. So I plan to route every write through `WriteMapFile` and give it a predicate for the file we expect to displace. When we expect no file at all, `expectNoFile` is set. The call reports `displacedPath` when the displaced file was someone else's, and I put that into a new `theirsKeptAt` field of `SaveOutcome`. The caller then shows every non-empty field to the user. `FileChangedError` and `ConflictPath` probably move out of this file, likely into the write layer that now needs them.

The predicate, `IsVersion`, must match a file that was renamed away, since a rename changes only its change time. It first compares device, inode, size and modification time against the expected stamp. If the size differs, it is not our version. If only the size matches, it reads at most size plus one bytes and compares `ContentHash`, so a byte-identical copy also counts as ours. A read error answers "not ours", which keeps the file; that is the right way to err. For a save with no prior knowledge, `Observe` records what is at the path now, read with a 1 GiB cap. If the bytes read do not match the stamped size, or the read fails, the stamp is cleared: the file is changing as we look, so nothing is expected and anything displaced is kept. When `CompareWithDisk` reports neither Same nor Changed, probably because the file is gone, `expected` stays invalid and we expect no file.

Backup failures go through `TryBackup`. It calls `Succeeded` on success and, on a `FileError`, records the message only when `FirstFailure` says this is the first failure in a row, so the user is not told on every save. The copy made right before an in-place write stays outside `TryBackup`: an in-place write is not atomic, so losing the old bytes there is worse than stopping. After a successful write, `Written` gives the backup store the new stamp.

`SaveBeside` writes with `expectNoFile`. If `WriteMapFile` throws `FileChangedError` because the name was taken in the meantime, it picks a fresh `ConflictPath` and tries again, up to ten attempts. `SaveKeepingBoth` now delegates to `CheckedSave`. If that throws `FileChangedError` because of a change between the look and the write, it falls back to saving beside the map. `known` is rebuilt from the path written beside. `RestoreBackup` shrinks to `ReadRegularFile` followed by `OverwriteSave`, and returns its outcome, so callers of `CheckedSave`, `OverwriteSave` and `RestoreBackup` need updating to handle a returned outcome.

Tests should pin down that an unwritable backup folder does not stop the save and is reported. That covers a file in its place, a read-only folder, and a folder that cannot be made, run in a child process, unprivileged where permissions matter. Another test should simulate a version arriving mid-write and check that it is kept and reported, and a third should check that a conflict name taken during a beside-save leads to another name.